Two problems with the MIDI set-up window's status line. First, if I pick a port that won't open, for example because another program holds it, nothing tells me. The list keeps the dead port selected, the port that worked is dropped, and the status just says "Not Connected". I want the status line to name the port that failed, and I want the port I was using to stay open and stay selected. Second, any identity reply is shown as our synth's version, even one from another maker's device or from a Q while the editor is set to microQ. The status should only report a Q or microQ, and it should say so plainly when the model differs from the editor's setting.

Today MIDI_OUT_OSX_ACTIVATE deactivates the current output and takes realDestinations[MIDI_OUT_NUMBER]. If openOutput fails, it resets currentDest and returns, and nothing else happens. MIDI_OUT_NUMBER still holds the refused row, so the combo box shows the refused port, and the port that was working is already closed. The input side has the same shape through ActivateInput. ChooseInput and ChooseOutput then call POLL() no matter what happened. The poll gets no answer and replaces whatever could have been said with "Not Connected", so the user never learns that the port was busy.

I'll put output and input behind one helper. It opens port `number` from the listing. On failure it emits a ShowStatus of the form "Couldn't open MIDI OUT port \"Busy:in\"", using the endpoint's name and a caller-supplied label. It then tries to reopen the endpoint that was current before, and only if that endpoint is still in the listing and is not the one that just failed. I find the earlier endpoint by its id with a small PositionIn lookup instead of trusting the old index, because the listing may have changed since. The helper writes the number back, so MIDI_OUT_NUMBER, the current endpoint and the window's selection all name the port really in use. If no port was open before, the number becomes -1 and nothing is selected. The activate functions return a bool, and ChooseInput and ChooseOutput poll only on success, so the failure text stays on screen. ChooseController returns whether the keyboard port opened, which lets the window uncheck MCEnable. MC_Enabled already follows ControllerConnected(), so it ends up false.

I prefer rolling back to the previous port over simply leaving the choice empty. An empty choice cuts the user off from a synth that worked a moment ago, just because they clicked the wrong row. On-the-fly reopening is cheap, and the id check stops the helper from retrying the very port that refused.

For the identity reply, DeviceInq passes every reply to IdentityText. I'll add an IdentityStatus that checks two bytes first. Byte 6 must be Sysex::Manufacturer, which shuts out another maker and also a reply carrying a three-byte maker id. Byte 7, the family code, must be ModelQ or ModelMicroQ. Anything else returns an empty string, and DeviceInq then leaves the status line alone. If the model differs from Q_Synth, the text is "Synth answers as Q, editor set to microQ" or the reverse. Otherwise the existing IdentityText is used. A foreign reply shown in the window then gives "Not Connected", since nothing from our synth arrived.

To test this, the loopback needs a peer that stays listed but refuses to open, so I'm adding Loopback::Refuse with a flag to lift the refusal. The port test should pin down several things. Picking the refused output shows its name, keeps row 1 selected, and keeps MIDI_OUT_NUMBER at 1, MIDI_OUT_STRING as "Synth:in" and the connection to Synth. The input case behaves the same, with zero polls. The controller case shows its message, leaves the box unchecked and MC_Enabled false, and has no keyboard source. FollowPorts must not move the selection. A later Gtt_Action still gets "-Q- Rom Software Version Q / 2.22". With no prior port, the selection is -1 and OutputReady is false, and once the refusal is lifted the same pick opens Busy and shows "Not Connected".

The sysex dispatch test becomes a table of cases. It covers both matching models, both mismatches, another maker, a three-byte id, and an unknown family code, checking the exact midisetup event or the absence of one.